The lookup-key reading, which works out which model field names a string key like `"name__icontains"`, a `%` format or an f-string may refer to, turns every piece of project text into a C++ string along the way. Source text that cannot be encoded that way, such as a literal holding a lone surrogate, probably makes the whole analysis of that key fail instead of giving an answer. Keys and field names should be read as the Python text they are, whatever characters they hold, and give the same field names as before for ordinary text.

Today `keys_detail::Text` holds a `std::string`, and every text enters it through `utf8`, a `py::cast<std::string>` of a Python str. That covers str constants, the value of an inferred constant, the format string of a `%` expression and each name from `declared_field_names`. The cast encodes to UTF-8, so a str that cannot be encoded, probably one with a lone surrogate, raises during the cast. How that error surfaces, and whether the callers' handling treats it as ordinary, still needs a look. Either way a single odd literal can spoil the reading of a key that is otherwise plain. The byte-level work also reads the character after `%` as a single byte, which for non-ASCII text is only part of a character.

I want the texts to stay Python str from start to finish, so `Text::text` becomes a `py::str` and `utf8` goes away. I could keep `std::string` and encode with `surrogatepass` or `surrogateescape` instead. That would still mean choosing an encoding and converting back and forth on the way into `names`, which are Python strs anyway. Keeping the str avoids the round trip and the question of which encoding to use.

The operations then move onto str. Concatenation becomes `a.text + b.text` wrapped back into a `py::str`. The `kMostTexts` cap and the rule that a partial first text stays partial do not change. In `formatted_texts` the length comes from `PyUnicode_GET_LENGTH`, and searching uses the str's `find`, which returns -1 rather than `npos`, so every check becomes `percent < 0`. The literal before each `%` is a slice, and the conversion is the one-character str at `percent + 1`, or an empty str when the `%` ends the pattern. I compare it with `is_text` against `"%"` and `"s"`. The count of values compares directly with `py::len(values)`, with `next` now a signed size and the length still unsigned. `next` still advances for any other conversion, as before.

In `key_field_names` the cut at `"__"` also uses `find`. When there is no `"__"` and the text is whole, the text itself is the name. When it is partial, the function still gives up. Otherwise the name is the slice up to `end`. The empty starting text of a `JoinedStr` and of a format becomes an explicit `py::str("")` that is whole, and the unknown text is an empty str that is not whole, matching the old defaults. Field names from `declared_field_names` are borrowed as `py::str` without a check. That is probably fine if they are always str, but it is worth confirming.

`is_text` lives in another file and already refuses anything that is not a str. In the same work it also becomes null-safe, which does no harm here because the conversion is always a real str.

Tests should pin down a few things. Ordinary keys like `"name__icontains"`, `"%s__in" % field` and f-strings must give the same names as before. A literal `%%` must still come out as a percent sign. A trailing lone `%` must end the scan cleanly. A key with non-ASCII field names, or one whose literal contains a lone surrogate, must now yield its field name instead of failing. A key with no `"__"` must yield the whole text as the name when it is known, and refuse when only its start is known.